If the customer presses "Esci" while the program waits for the laboratory to answer an order record, the program can end before that answer arrives. The laboratory may already have stored the order. The file stays in the local queue, so the next start inserts the same order a second time. Quitting at that moment should wait for the answer, record it, and remove the queued file, so the order reaches the laboratory exactly once. The program should still exit cleanly with code 0 and show no message boxes. A test should show this.

Right now shutdownUploadQueue calls Session::stopUploads(waitMs) and returns false at once if the uploads have not ended within that wait. This is fine while an upload is only asking for the FTP server settings: nothing on the laboratory side has changed yet, and the existing test esciWhileTheLaboratoryHoldsACall covers that case. It is not fine when the queue is in the middle of the inserisciOrdine call. By then the laboratory has probably stored the order, and only its answer is still in flight. If the program gives up there, the local queue file is never marked as sent, and the next start sends it again.

My fix is to keep waiting only for that one state. After the first stopUploads fails, I loop for as long as the OrdineUpload queue reports isRecordingOrder(), calling stopUploads(waitMs) again on each pass. Once the record finishes, either way, the loop ends. From there the code behaves as before: still not ended means return false, otherwise tear down the queue. I don't want to make every shutdown wait without limit, because the FTP-settings case and others should still give up after waitMs. The loop can't run forever, because the web service call ends at its client time-out. Each pass logs a qDebug line about waiting for the order to be recorded at the laboratory, so there is a visible trace of why quitting takes longer. I still need to look at how isRecordingOrder is set and cleared inside OrdineUpload, so the flag drops when the reply or the time-out arrives.

The StartupCopy helper program needs a way to report this wait to the test. It already watches the log for "programma precedente" to print "waiting". I'll have it match "registrazione dell'ordine" and print "recording". In window mode the handler watchLog is not installed yet, so runWindow has to install it with qInstallMessageHandler. I'll also document the new status line in the helper's header comment.

On the test side, the setup that both tests repeat moves into an init() slot: resetting the simulator knobs, clearing recorded requests, deleting leftover .kv2 files from the orders queue, and storing the demo settings. Without this, one test's leftover queue files or held answers would leak into the next. The long KORVEX2_WS_TIMEOUT of 600 becomes a small shared helper, so the held calls don't end early at the client time-out.

The new test esciWhileTheLaboratoryAnswersAnOrderRecord queues one file order. It tells the simulator to hold the inserisciOrdine answer after storing the order, using the extra holdAnswer arguments. I'll need to check the simulator's meaning for those. The test then starts the program in window mode, waits until exactly one inserisciOrdine is held, and checks that the simulator's order count has grown by one. Then it sends "esci".

The test must pin down the following. The program reports "recording" and is still running at that point. After the held answer is released, it exits with code 0 and shows no "box " output. The queue folder is empty. The simulator has still seen exactly one order and exactly one inserisciOrdine request. Together these show the order went once and nothing is left to send again.